format_number and format_default hand back a pointer into one file-level buffer that the formatter owns. Each result is valid only until the next call. So two results can't be held at once, and concurrent callers overwrite each other's text. Callers also have to copy the text out quickly if they want to keep it. The formatters should instead return a value the caller owns outright. The formatted text, grouping and imaginary marking should all stay exactly as they are today. The tests should compare the returned values directly.

Right now the formatter writes into a static char result[2048] in an anonymous namespace. The helpers append_formatted, mark_imaginary and group_integer_digits all reach that array implicitly, and format_number returns it as a const char*. The header even warns that the text lives only until the next call. That shared state is the whole problem. Returning a pointer to a static buffer can't be made reentrant without changing the return type.

I'll keep the fixed-size char buffer for the snprintf work, because the existing length arithmetic and the comment about the widest print-using field are built around it. I'll make it a local in format_number, with the 2048 size given a name and an array type alias. Each helper then takes that buffer by reference, so sizeof result still gives the full array size rather than a pointer size. This matters: if I passed a plain char* instead, the bounds in append_formatted would silently break. At the end I return std::string(result, length). Length is already clamped to at most sizeof result - 1, so the string is built from exactly the written characters. format_default just forwards the new type.

The header declarations change to std::string, and the ownership comment goes away. The tests switch from EXPECT_STREQ to EXPECT_EQ, since they now compare a std::string against a literal. They should still pin down the existing outputs: the plus flag not doubled, commas taking the blank padding, and grouping limited to the real part before the first dot. Any other callers that stored the const char* probably need a look too.